The export command writes a method's result table only as an .xlsx workbook or as a PDF printout, with an option to export the "ISO 11929" view instead. Laboratories that feed a laboratory information system have to pull values out of those files by hand. The command should also write machine-readable records when OUT ends in .csv or .json. There should be one record per evaluated sample row that has ISO 11929 limits, carrying the limits, the detection target and whether it is met. Unknown output extensions should still be rejected as a usage error.

Today `run` reads the suffix of OUT and accepts only "pdf" or "xlsx". Anything else goes to `usage()`. After loading the file and calling the method's `afterLoad`, it builds either the plain table or, with `--iso11929`, the table from `iso11929Report(*description, table, ctx.state.cfg)`, then writes a workbook or a printout. Nothing produces per-sample records in a form a LIMS can import. The ISO view also has no idea of a detection target.

I want the extension to select the LIMS output too, so no new flag is needed. A helper `limsFormatOf(out)` gives a `LimsFormat`, and `None` means neither .csv nor .json. The usage check then rejects only when the suffix is not pdf, not xlsx and the LIMS format is `None`. Exit code 2 is kept for that case, and its wording lists all four extensions. Once the table is loaded and `afterLoad` has run, the LIMS branch builds `limsRecords(*description, table, ctx.state.cfg, targets)`. It prints the evaluation messages with the same "[evaluation] " prefix the ISO branch uses, and prints warnings with a "warning: " prefix. It serialises with `limsCsv` or `limsJson` and writes through `writeFileAtomically`, so the output is replaced whole and a write failure returns 1 as the other outputs do. It returns before the table/ISO code, so `--iso11929` has no effect on CSV or JSON output.

The detection targets belong to the method and the settings. So I construct `DetectionTargets(method, ctx.settings)` once, before the branch, and print its `problems()` as warnings on stderr. Both the LIMS records and the ISO view then use the same targets. That is why `iso11929Report` gains a targets parameter here. Per the report changes, the ISO table gains target, target-met and planned-time columns, and the xlsx/PDF of the ISO view now show them. Keeping the record building in its own unit, not in this command, matters: the window's "Export pro LIMS" menu entry under "Do Excelu" should produce the same bytes, so the logic must not live in the CLI.

Edge cases. A sample whose limits cannot be computed gets no record, since records exist only for rows "that has ISO 11929 limits". A row without a target probably leaves target and target_met empty; that needs a check in the record builder. Target problems are warnings, not failures, so a bad setting does not stop an export. The suffix is lowercased before the pdf/xlsx comparison. Whether `limsFormatOf` also ignores case still needs a look, because OUT.CSV should behave like OUT.csv.

The help text has to describe the format exactly, because integrators will rely on it. It lists the field order (planchet through count_time_s), numbers in shortest form with "." whatever the decimal-separator setting, CSV as RFC 4180 in UTF-8 with CR LF, and JSON as an array of objects, one per line. The synopsis, summary and `--out` option text change to match.

Tests should run the built command on a fixture home whose ORVA-CZ.INI asks for a decimal comma. The evaluate tests' Home helper moves into a shared CommandHome header so export tests can reuse it. The tests should pin down several things. The CSV header and field order must hold, and numbers must use "." despite the comma setting. Lines must end in CR LF. The JSON must parse as an array with one object per evaluated row. An unknown extension must give exit 2, and an unwritable OUT must give exit 1. Warnings from bad targets must go to stderr while exit stays 0. The ISO xlsx must carry the new target columns.